In the compiled 349 output, the declarant's telephone and the number of the earlier declaration are typed as free text, but the file only accepts digits in those positions. Today the telephone is passed through the generic telematic formatter, and a typed value with separators or a stray letter is probably not reduced to its digits or rejected clearly. A value such as "93-123 45 67" or "349.2016.000.001" should be written as its digits. A value with any other character should stop the save, name the field and the rule it breaks, and leave no file in the destination.

Today the `Tele` code in `Lector::codigo` marks the change as `comoC001` and hands the typed text to `FormatoCampoTelematico` with type "T", the line length, no decimals and "#" as filler. That routine is generic. I can't be sure from this branch what it does with hyphens, spaces or a letter in a telephone. It probably either pads or truncates the raw text or drops characters without saying so. Either way, a mistyped telephone can reach the 349 file looking valid, and the user is never told.

What I want is the rule every file already uses for a telephone: keep the digits, allow common separators, and refuse anything else. A telephone-specific helper, `TelefonoRegistro`, returns an optional string, so the `Tele` branch becomes simple. If the helper yields a value, I return it. Otherwise I throw `CampoNoNumerico` with a message quoting the typed text and stating that the field admits only digits, nine at most.

I prefer this to adjusting the arguments passed to `FormatoCampoTelematico`. That routine serves many codes and models, and changing its "T" handling would reach further than the telephone. Throwing `CampoNoNumerico` also fits the existing reporting. As far as I can tell, the caller collects those failures into the "El fichero del modelo 349 está incompleto" dialog and then writes nothing to the destination directory. I still need to confirm that path, and that the field label ("Telefono") is prefixed to the message. The earlier-declaration field ("Anterior") needs the same treatment: separators such as dots are stripped, a letter is refused with "no es un número: el campo admite sólo cifras, 13 como máximo". That handling lives outside this branch, and I need to check where it is read.

Several edge cases matter. A telephone with spaces and a hyphen must come out as "931234567". A letter in the last position must fail rather than be dropped, because dropping it would silently write the wrong number. For the earlier declaration, "349.2016.000.001" must become "3492016000001", while a trailing "A" must fail. Lengths beyond the limits presumably fail too. I won't pin those cases down in this test unless the helper's behaviour is settled.

The test loads a 349 with one operator and the complementary flag "C", then runs three cases through `PDFImprime32`. Before each case it removes the destination file. It scripts the one expected "Información" dialog with either the incomplete-file text, which names the offending field, or the finished message. It asserts that `terminado` matches success, that the script is exhausted, and that the file exists only on success. On success it reads the type 1 record and checks three fields: field 59 starts with "931234567", field 121 is "C ", and field 123 is "3492016000001".